When the tool is reading across a bad area of a disk, pressing Ctrl-C (or sending SIGTERM) does not take effect until that whole read finishes. Each unreadable sector can take seconds and is retried, so a large read can keep going for a very long time. A stop request should end the reading in a bad area promptly. What could not be read should be reported as missing, not hidden.

Today the signal handler, OnInterrupt, only sets whatever flag StopOnInterrupt has registered in interruptTarget. That flag is probably checked between reads by the calling code, not inside the sector reader. So a single ReadAt that falls back to going sector by sector through a bad area runs to the end. The reader's retries add to the wait. The reader now offers a way to pass in a flag that it checks inside its sector-by-sector loops. When the flag is set, those loops give up and report the rest of the read as missing. I want to feed that from the signal handler.

I use a separate file-level atomic instead of reusing interruptTarget's flag. The reader is opened in SourceReader::Open, which may happen before or outside any StopOnInterrupt, and the flag must outlive every reader that holds a pointer to it. A static global fits this. The handler sets it alongside the target. StopOnInterrupt clears it on construction and on destruction, so a stale Ctrl-C does not cut short a later, unrelated read. The reader-side test should pin down that a stop set partway through a bad area ends the read within a few more device reads, with the whole remaining span reported as missing.